The loans tab has several small faults. After enrolling or finding a member by card, the previous member's loan stays listed and selected, so "Zwrot" could return someone else's book. A new card number can repeat a card carried over from the year before. Card search misses carried cards above the member count. Arrow keys move the highlight without choosing the row. Work on the reader tab blanks or disables the occupation box. Writing the year file drops the unsaved mark even when readers are still unwritten. Contact overwrites the reader being edited. Integer errors are in English. Correction with no member gives a conversion error.

The loans tab tests currently encode several behaviours I now consider wrong. Take enrolment and card search: the tests only check the new member. The old loan list in ListBox4 and its return state carry over. cardSearch even asserts that the old row and ReturnState stay after a successful search. Then Button20 would return a loan of the previous member. I want enrolment and a successful card search to choose the member the way "Wybierz czytelnika" (Button16) does, with the member shown anew, ListBox4 emptied and the loan controls back in LendingState. When the search finds nobody, everything stays as it was. The tests should click Button20 afterwards and check that loan 1 still has a ReturnDate of 0.

Card numbers are the second cause. After a carry-over, each member keeps its place from the year before as its card, so cards can exceed the member count. Anything that counts members to produce or look up a card breaks. A new card must be none already held, and the cases should pin that. Cards 1 and 2 give 3. Carried cards 4 and 2 give 5. Duplicate low cards 1 and 1 still give 3, so the count goes on. Card search for 7 among two members must find NOWAK rather than report nothing.

The occupation box ComboBox1 is shared with the reader tab. roadOfALoan disables it and expects a return to re-enable it, which hides the real defect: reader tab actions leave it blank or disabled for the chosen member. I drop that part and add a data-driven test for each reader tab action. These are adding a reader, a new entry under way, a correction finished or under way, and a search field chosen through CheckBox2 and ComboBox3. After each one, back on the loans tab, the box must show occupation 2 and be enabled. Button17 must then store the occupation and workplace unchanged. The old test for correction with no member chosen expected the raw "'' is not a valid integer value." error. That case moves into nothingChosen, so it gets the same no-reader message its neighbours give.

The contact button currently overwrites CurrentReader with the chosen reader, or with a blank one when ChosenReader is 0. That throws away corrections on the reader tab that haven't been stored yet. The test should set GgNumber 4242 on CurrentReader without storing it, then check byte for byte that CurrentReader is untouched after Button28. The blank reader check goes away. Similarly, Button9 must clear YearDataDirty but keep the unsaved mark and the "*" in panel 5 while ReadersDirty is still set.

For the keyboard, the selection models probably react only to clicks. I want Down and End on ListBox4 to load the highlighted loan so Edit14 shows 6 and Button20 returns loan 2, not loan 1. Down on ListBox1 should choose the reader shown in Label1. On ListBox3, Down then Button16 should choose the highlighted member. Asserting that the highlighted row is above 0 guards against a key that does nothing.

Smaller things follow. Integer conversion errors are now worded in Polish, "'x' nie jest poprawną liczbą całkowitą.", so every expected string changes, including those in other test files. The viewer's Memo1 becomes a LineTextBox, so the include and the findChild type change. loanControls can use the shared EnabledStates helper, and CheckBox2 needs QCheckBox. I still need to check that ChosenIndex and the tab index constants are available to this file.